When a preference write from a settings pane fails, nothing tells the caller. The pane's store is fired by selector and answers no one. A full disk, a read-only folder, or text a property list cannot hold all leave the old value on disk with no sign. The control host should be able to learn that a store failed during an input, which file it was, and the reason in plain words. It can then report an error rather than claim success.

Today changeWith and createIfMissing call locked and reduce its Outcome to a bool. When a store runs through a pane, that bool goes nowhere, so the host cannot tell a write that failed from one that worked. I can't change the return path, because the action is sent by selector. So I'll keep a record per thread: how many failures so far, plus the host path and reason of the last one. The host can read the count before and after dispatching a request, and the difference tells it how many stores failed. Keeping it thread_local keeps concurrent threads from muddling each other's counts. A single global "last error" could not tell whether the failure belongs to this request.

For the reason I read errno straight after locked returns Failed, and I clear errno before the call so that a leftover value is not reported as this failure's cause. If errno is zero, I fall back to "the write failed". The plist writer returns false without touching errno when the XML form cannot carry a value, so it needs to set EILSEQ. I map that to a readable sentence, and every other code goes through strerror. Unchanged and Written outcomes add nothing. Tests should pin down several cases. A lock path that is a directory should give "Is a directory" and one count per store, including each step of a slide. A read-only folder, skipped as root, should give "Permission denied". Control text should give the EILSEQ message. A later store that works should add nothing.